The test meant to prove that a second interrupt during a merge ends the program at once does not prove it. It types two Ctrl-C characters. Two signals of the same kind can arrive as a single one, and the test accepts either outcome: the old output left untouched, or a playable partial file replacing it. A program that ignores the second signal and finishes the graceful stop still passes. The test should force two distinct signals to be pending together and require that the old output survives.

Today the test waits for the "% " progress line, then sends "\x03" twice through run.Type. It expects exit code 130 and no leftover hidden merge file. After that it accepts either Contents(out) still being "precious", or a file that test::ReadMediaInfo reads as Ok. That accepted second case is the problem. If the first Ctrl-C starts the stop and the partial file gets swapped in, the test passes even when the second signal did nothing. Two identical pending signals can also collapse into one. So typing twice doesn't guarantee the program ever sees a second signal.

To make the order deterministic, I stop the child with SIGSTOP and wait for it with waitpid and WUNTRACED, so I know it is really stopped. Then I queue SIGINT and SIGTERM and resume it with SIGCONT. Using two different signals means neither can swallow the other, and both are pending together the moment the process runs again. The second one therefore lands before the stop requested by the first can finish. I could have slept between two keystrokes instead, but that would be timing-dependent and still open to merging. Exit 130 stays the expectation, which suggests the handler reports the first signal's code; that probably needs a look on the handler side.

With this ordering, the only acceptable result is that the old output remains "precious". The program must end without replacing it and without leaving the pending file. The media check goes away. The test name now says "signal" and the comment "one" instead of Ctrl-C, since the test no longer types anything. The test needs SIGSTOP/waitpid support, so the signal and wait headers should be checked.